The inline select test sleeps a fixed 400 ms in its script before taking the screenshot. That guess about timing slows the suite and can still fail on a slow machine. The test should capture the page only once it is fully drawn, with no arbitrary delay.

Today the script sent to RunToEnd for pick.html begins with "wait 400" and then runs "shot" into pick.png. The wait only guesses how long layout and painting of the form take. If the machine is slow, the shot can come too early, and the InkPixels checks over the kBoxTop to kBoxBottom band would then fail for reasons that have nothing to do with select rendering. On a fast machine the delay is just wasted time.

I plan to drop the wait and let "shot" run first. This depends on shot, or the script runner, holding off until the program is idle. Other tests are moving to the same form, plain "shot" or an explicit "settle" after input, so I will confirm that shot really settles before capturing. Keeping "wait" with a larger number would only move the race. The assertions stay as they are: a zero exit status, enough ink in the select box band, and the selected option drawn before the focus.